The test suite does not run cleanly on Windows or under wine. Tests that build file system paths from Qt file names can mishandle names outside the local code page. Tests should handle any file name on every platform, so that the Windows build can be checked.

The shared test support header does two things today. It sets up QApplication with the offscreen platform and fixed fonts. It also provides helpers. Nothing in it turns a QString file name into a std::filesystem::path. Tests that need one probably convert through narrow strings. On Windows that passes through the ANSI code page and loses characters. The helper I want returns a path built from toStdWString on Windows, where paths are UTF-16. Elsewhere it builds the path from QFile::encodeName, so the bytes match what Qt itself would use for the file. I choose encodeName over toStdString or toUtf8 because it follows the local 8-bit encoding that QFile uses. This needs QFile and filesystem in the header.

Other Windows fixes go with this. The fopen helpers should take a path through _wfopen instead of path.string(). Error messages should be built from the path's u8string, because a plain narrow conversion can fail or mangle a wide name. In prepareEnvironment, logging has to be forced to stderr and a font folder has to be chosen. Output comparisons must strip '\r'. A test should write and read back a file with a non-ASCII name, using a path built by the new helper.